A disc buoy whose equivalent cylinder is very deep or very flat for its radius gets into the disc characteristics and then stops inside the horizontal added-mass integral, with only a note about needing more integration points. Such hydrostatics should be refused before the integral, with a message naming the input pages and items to change.

Today horizontalAddedMass builds the axis ratio it hands to ELPCOF inline as 1/(DLRAT²), and nothing before it asks whether ELPCOF can integrate that ratio. The only guard in checkForCylinder covers a missing water plane, a missing water density or the lack of a real positive draft. A cylinder that is too slender or too flat passes that guard, and the run then stops deep in the integral. The stop says it "needs more than 1000000 integration points", which does not tell the user what input to change. A shared test of integrability in dataset/equivalent_cylinder lets checkForCylinder refuse these cases with a pointed message. That test is only sound if it forms the ratio in exactly the same way as the integral. So horizontalAddedMass must take its ratio from the same shared helper, cylinderAxisRatio, rather than a second copy of the formula. A second copy could round differently and break agreement at the last float. The radius in equivalentCylinder should likewise come from the shared equivalentCylinderRadius.

The ends sit where the number of points reaches its cap, probably at draft/radius of sqrt(500,000) ≈ 707.107 and its inverse. A test should find the last ratio the check accepts at each end and match it to that closed form. At that ratio the integral should succeed, with the added-mass coefficient near 1 when slender and near 0 when flat. One float beyond, the check should refuse and the integral should stop with the points message.